The Mac code pages that are generated at build time from Apple's mappings are all single-byte, yet the code that loads them still treats each entry as either a byte or a lead/trail pair. It marks lead bytes, consults the system's declared lead-byte ranges, and keeps a sorted list of read-only codes that is searched for every candidate while building the encoder. This carries machinery the data never uses and makes the loader harder to follow. The generated pages should be handled as plain single-byte tables, decoding and encoding exactly as they do today.

Today `ReadGeneratedCodes` walks both `codes` and `readOnlyCodes` of a `GeneratedCodePage`. Each entry's 16-bit `code` goes into `m_singleByte` if it is below `kByteValues`. Otherwise it goes into `m_doubleByte` and its high byte is marked in `m_bLead`. The function then copies the read-only codes into `m_readOnlyCodes`, forces bytes below 0x80 to ASCII and high bytes that Apple maps into ASCII to undefined. If the system declares lead bytes for the page, it overwrites `m_bLead` from those ranges, and it makes every lead byte undefined as a single byte. Later, `BuildEncoding` refuses to write a code that `std::binary_search` finds in `m_readOnlyCodes`. That relies on the generated read-only list being in ascending order, which nothing here checks.

The pages the generator emits, as the header comment should now say, are the single-byte Mac pages only. So the two-byte branch, the lead-byte bookkeeping and the declared-ranges override are paths the data never reaches. I want the struct to say what it holds. `GeneratedCode` gets an `unsigned char byte` in place of `std::uint16_t code`, so the type makes a two-byte entry impossible rather than merely absent. The generated include has to emit that field name and byte-sized values, so the generator needs a matching change.

For the read-only set I could keep a vector of bytes, but a byte-indexed flag array fits the table better. It sits beside `m_bRefusedWhenStrict` and `m_bLead`. It makes the check in `BuildEncoding` a constant-time lookup and drops the ordering assumption entirely. The check must stay guarded by `code < kByteValues`, because that loop also visits two-byte indices and `m_bReadOnly` has only `kByteValues` slots. I'll rename the reader to `ReadGeneratedBytes` and drop the lead-byte sentence from its comment. The ASCII normalisation stays as it is.

One detail needs care. The old code cleared `m_readOnlyCodes` on each load, whereas the new array is only value-initialised with the member. I need to look at whether `StartDecoding` resets the per-byte arrays, or whether a `CodePageTable` is only ever built once. If neither holds, `ReadGeneratedBytes` should clear `m_bReadOnly` itself. Likewise, with no lead bytes set here, `m_bLead` must come out of `StartDecoding` all false for these pages. Otherwise `BuildEncoding` would skip single bytes. That is worth confirming rather than assuming.

Dropping the declared-lead-bytes override changes nothing for a page the system treats as single-byte. If `DeclaredLeadBytes` did return ranges for one of these Mac pages, the old code would have blanked those bytes. I should check that it returns nothing for every page in `kGeneratedCodePages`. If it does return ranges for any of them, the page is not single-byte and does not belong in the generated set. The read-only flag applies to whatever byte the generator lists. That includes bytes below 0x80, which then decode as ASCII. This matches the old behaviour, since the old list held those codes too.

A test should pin down a few things for each generated Mac page, such as one Arabic or Hebrew page. Every byte below 0x80 decodes as ASCII. A high byte that Apple maps to ASCII decodes as undefined. A read-only byte decodes to its unit, but encoding that unit yields the canonical byte instead. No byte is reported as a lead byte. A round trip over all 256 bytes should also match the tables produced before the change.